The course matching has two separate implementations. Loading the rule set for the analysis window goes through one of them. Matching the file directly goes through another, which evaluates each condition row as it reads it. Keeping the two in step is fragile, and any slip means the file and the loaded rules can name different courses.

The loaded rules also keep each condition as raw text, so it is parsed again every time it is matched, and the window loads the whole set every time it opens.

What I want: matching the file gives exactly what the loaded rules give, and each rule string is read only once, when the set is loaded.

Today `loadCourseRules` reads every KYPRDT row in MKEY order. It casts the text columns to blobs and decodes ProCond and ProAnd into QStrings through `textOfBytes`. It groups the resulting `ConditionRule`s in a hash keyed by `foldCourseNo`, so a join on the case-folded number is not needed. `matchCourseSet` ignores all of that. It runs its own unordered scan of KYPRDT and turns the bytes into codes and must flags with `codesOfBytes` and `mustFlagsOfBytes`. It calls `conditionHolds` on them and keeps a small hit/failed outcome per folded number. It then walks KYPRO in `CourseOrder` and keeps the names whose outcome has a hit and no failure. That is a second copy of `courseApplies`, written inline. The loaded rules, meanwhile, carry raw strings that `conditionHolds` re-reads through `readCodes` and `readMustFlags` on every evaluation.

I want the loaded rules to hold the condition already parsed: the 24 codes, the must flags, the energy threshold, the age bounds and the required flag. The header gets a struct for that. `CourseRules::conditions`, `courseApplies`, `positionHolds` and the evaluation overload of `conditionHolds` all take it. The old overload that took separate codes and flag arrays goes away, and `ConditionRule` remains as the text form, converted once by a helper. In the loader I build this struct straight from the stored bytes through `codesOfBytes` and `mustFlagsOfBytes`. `textOfBytes` then has no caller and goes.

Once loading produces exactly what matching consumes, `matchCourseSet` can simply call `loadCourseRules` and hand the result to `matchingCourses`. There is then one definition of "a course applies". I could have kept the streaming scan because it holds less in memory. But it is precisely the duplicate that can drift, and the window loads the whole set anyway.

Several edge cases need a look. An empty course produced no hit in the streaming path, and `courseApplies` says a course without conditions never applies, so the two agree. Duplicate course numbers in KYPRO each produced a name before, and `matchingCourses` keeps duplicates. Folding is ASCII-only, and the test's reference model has to fold the same way. Non-ASCII rule strings are decoded from UTF-8 before positions are counted. The reading side also needs to treat a character outside the basic plane as one position rather than two UTF-16 units, otherwise later digits shift. The integer columns probably arrive from the driver as qint64. Small `intOf` and `boolOf` helpers take that type directly and fall back to the general conversion otherwise, so odd storage still reads as before.

Other code also has to follow. `ageHolds` and whatever else reads the threshold fields must accept the new struct. Any caller that inspected `conditions[i].cond` must switch to the codes. I still need to check every user of `CourseRules` and `courseApplies` across the project.

The existing index-order test should check `conditions[0].codes[0] == 2` instead of the string. I also want a data-driven test that writes KYPRDT rows with varying case in ProNo, must strings, energies, age bounds and required flags. It should compare `matchCourseSet` against a reference built purely from the rules: courses stable-sorted by case-folded number, each taking the rows whose folded number equals its own, converted through the text-to-rule helper and passed to `matchingCourses`. That pins the file path to the rule semantics. Further cases should cover required failures, courses with no rows, and non-ASCII strings.